The record listing writes one formatted line per record, and every one of those lines re-reads the template pattern from scratch and builds fresh strings. Writing a single number through the console also allocates a string each time. On large tables this per-record overhead slows the listing for no good reason. The listing should produce exactly the same output as it does now, but with the formatting work per record kept small.

Today FormatTemplate takes the pattern and an initializer list of FormatValue and returns a new std::string. Console::WriteFormatted calls it on every call, so the listing loop in Script::List parses kListingTemplate again for each record. NumberText also returns an allocated string, and Console::WriteNumber uses it. My plan is to split the template apart once into a sequence of pieces (literal text, number field, text field, and a whole-text field), each carrying its width and, for numbers, its decimal count. The compiled form then appends to a caller's string, and Console keeps one reused buffer. For numbers I'll add a small fixed-size character holder with a View(). 24 characters is enough for a sign or blank, 19 digits and a trailing blank. I could instead cache the FormatTemplate result keyed by pattern, but the values change with every record, so only the parsing can be shared. Keeping the old FormatTemplate avoids touching its other callers.

The output must match FormatTemplate byte for byte. That covers a number given to a text field, a text given to a number field, literals, and INT64_MIN in the number holder. A test should run several patterns through both paths and compare the results. It should also check that NumberChars(value).View() equals NumberText(value) at the extremes. While I'm here, PlainConsole::Write should take whole pieces per line instead of single characters, and its 80-column wrap must stay the same.